The map header still decodes the aircraft's position and heading from the raw flight-state record itself. It has its own copy of the 64-bit sign rule and the heading scaling. Other code, such as the autopilot profile, is moving to one shared decoded view of the aircraft. The map should take plain degrees from that shared source, so there is a single decoding and the map no longer depends on the record layout.

Right now the map header includes FlightState.h and declares MapLatitude, MapLongitude and MapHeading. The source implements them with a private PositionValue helper. That helper computes hi plus the signed low word over 2^32 when hi is non-negative, and hi minus it when hi is negative. It scales latitude by 45/5000875 and longitude by 90/1073741824, and folds the heading into 0 to below 360. This is the same decoding the flight-state side now offers as DecodeReadings, which returns latitudeDeg, longitudeDeg and headingTrueDeg. Keeping a second copy invites drift.

I'm deleting the three functions and the helper. I'm not making them thin wrappers, because MakeMapView already takes plain doubles and nothing here needs the record. Dropping the include also removes the header's tie to flightstate. Callers such as the map benchmark switch to DecodeReadings. The MapReadings tests for the sign rule and the heading fold belong with the flight-state decoding now, and their cases should probably move there, including a negative hi with a negative lo and INT32_MIN heading giving 180. Other callers of the old functions still need a look. The navdata include paths also change to drop the app/ prefix.